Today every growth of any series buffer bumps the global move counter, including plain data blocks that nothing holds an address into. A program that grows many small blocks therefore makes the evaluator look up all its cached value slots again after each growth, which wastes time. Only moves that can actually invalidate kept addresses should be counted: code buffers, context value buffers, collections and fresh starts.

At present replace_buffer increments moves on every path: when a big buffer grows in place, when a buffer grows at the frame top, and when a new buffer is allocated and the node repointed. The comment on moves says an address found while it reads N stays good while it reads N, so the evaluator's caches of value-slot addresses are dropped on every growth, data or not. The only holders of addresses across steps are the evaluator's caches of code positions and of a context's value cells. So I want a flag that marks a context's values buffer, set when create attaches the values node. Then replace_buffer computes once whether the buffer is code or values and adds that bool to moves instead of incrementing. Nothing appears to clear flags on growth: the copy into the new buffer keeps everything but big and mark, so the new flag survives it.

I could count per buffer instead, but a single counter with a narrower trigger is simpler and matches how code is already treated. I still need to check other places that replace or move values buffers, and anything that keeps addresses into data, since that assumption now becomes a rule. Tests should show that growing a plain block leaves moves unchanged, while growing a context's values or code, or running a collection, still bumps it. A cached slot read after such a growth should also return the right value.